Pasting at the edges of what the pad accepts isn't pinned down. The earliest year the date pad holds (1/1/0100) and a number with a very large written-out exponent (1E+400) should paste and show their full captions. Boundary regressions like these otherwise slip through unnoticed.

The paste tests in this slot already check locale-specific digits and separators through RowsHold with Awaited::Value, using NotationOf for each locale. They do not yet cover the boundaries. In date mode, the year 0100 is described as the first year the pad holds. The expected caption, CE01/01/0100, shows day and month zero-padded and the year kept at four digits. In number mode, 1E+400 should be expanded into plain digits, "CE1" followed by 400 zeros, and not kept in exponent form or cut short. I still need to check whether the pasting code really accepts year 0100 and expands an exponent of this size without falling back to a double.

I'll assert these with direct QCOMPARE calls on Captions(PastedKeys(...)) under QLocale::c(), not as extra table rows. These two cases are about limits rather than locale, and a direct compare gives a clearer failure message. The tests should fix both exact strings.